The first HTTPS handshake in a session is slow. Tens of milliseconds go into loading certificate authority bundles that the actual trust decision never uses. The transport should stop that wasted parsing on each session, and server certificate verification must keep the same outcome.

In Hop's setup the easy handle turns on CURLOPT_SSL_VERIFYPEER, turns off host verification, and hands certificate checking to onSSLContext through CURLOPT_SSL_CTX_FUNCTION. That callback replaces OpenSSL's chain check with SecTrust. libcurl still keeps its own configured CA bundle or path, though, so it probably reads and parses that bundle into the SSL context anyway. Nothing consumes the result. SecTrust is where the anchors come from, and it is also being changed to cache the system store and read the hashed certificate folder on demand.

My fix is to set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr on the handle. That is simpler than leaving them set and working around the cost inside the SSL context callback. VERIFYPEER stays on, so the callback-driven check still runs. I need to confirm that, with no CA configured, the libcurl build fails neither the handshake nor setup. I also need to confirm that onSSLContext does not quietly depend on store contents that libcurl used to load. A transport test should still accept a valid chain and reject a wrong host. SecTrust's tests cover the anchors themselves.